The transfer tests pin refinement only for a single damaged byte: the passes step down from the starting block size to 4096, as both sides log. When refinement happens should depend on how the damage lies. Scattered damage is worth re-checking at a finer block size. Damage that fills a large share of the damaged region is not, and a start at 4096 can go no lower. None of this is pinned, so a change to the rule could quietly make the Original and Copy disagree or send far more than needed. The wanted outcome is a test that covers these layouts.

The current test damages one byte in an 8 MiB file and repairs it with a 1048576 block size. It checks that the copy matches the original and that both logs show "Devide Size" lines for 1048576, 16384 and 4096. It also checks one progress line reading 4096 of 4096 at 100%. That covers only the case where refinement always continues, so it cannot catch a wrong decision about when to stop.

I want a table of cases in one test. Each case has a file size, a starting block size, a list of damaged offsets and the expected passes. Each case gets its own Pair and a SCOPED_TRACE label. I apply the damage by calling Damaged repeatedly on a working copy. The one-byte case stays as the first row with its three passes. A second row damages two 64 KiB blocks far apart in a 1 MiB file; the label records the measure 131072 against 3 × 65536, so it should refine straight to 4096. A third row damages two adjacent blocks plus one more, with a measure of 262144, and expects only the 65536 pass. A last row starts at 4096 with two damaged bytes and expects exactly one pass. Writing separate tests would repeat the setup four times, and the table makes the contrast between refined and unrefined layouts easy to read.

I drop the progress-line check from the shared body. With several damaged blocks the received totals differ per case, and the Devide lines already show the pass sequence. Each case still asserts exit code 0 and a byte-identical copy.

The point to pin is that both sides log the same list of passes, since each decides independently whether to refine. I compare DevideLines of the original and of the copy against the same vector. ScratchFolder("refine") is now called once per case, so I should check that it gives each run a clean folder and not leftovers from the previous one. The label wording about "measure" should match what the refinement code actually computes; that needs a look before I settle the numbers.